When adding a new form, the editor accepts a name that another live form in the work area already holds. Forms are told apart by name when saving, testing and exporting, so duplicates make those choices ambiguous. The new-form dialog should refuse a taken name, as opening a work file already does.

Today CBFRAME_BASICINFO_DLG::OnOk only checks that the numeric fields parse and that the edges do not overflow. AddFormCommand then hands the name straight to AddForm. The duplicate check and the "有重名的FRAME,请重新导入" message exist only in OpenChosenFile, as a local constant. I want the dialog itself to refuse the name, so the user can correct it without losing the other fields. To do that, the dialog header gains a pointer to the form container, null when an existing object is edited so that edits are not checked. Edit_AskNewForm takes that container, and AddFormCommand passes workArea->GetFormContainer(). I share the message text as an extern so that both paths show the same refusal.

For the comparison, I run the typed name through CP_CopyName into an EDIT_NAME_FIELD buffer, so it matches the name a form would actually store after any codepage conversion and truncation. I skip forms for which Edit_FrameAlive is false, because a form that is cleared but still listed holds no name. A test should show that a live form's name is refused, that a cleared form's name is accepted, and that editing an existing form with forms left null skips the check.